MountsFolder::isMountPoint carries its own device-number test for whether a directory is the root of a mounted volume. The project already has a shared notion of "volume root". Mount detection should give the same answer as that shared notion, and still return false when the answer cannot be determined.

Today isMountPoint stats the path and the path with "/.." appended, and reports a mount point when their st_dev values differ. If either stat fails, it returns false. This is a second, private definition of "volume root". It can drift from the one ItemFacts provides. It also has known blind spots: for "/" the parent is itself, so the devices match and the answer is false, and a bind mount on the same device is missed. I would rather have one definition that callers share, so isMountPoint simply delegates to ItemFacts::volumeRoot.

volumeRoot returns an optional. I map an empty result to false with value_or(false), which keeps the old behaviour when the path cannot be inspected. Whether volumeRoot follows symlinks the way ::stat does, and how it handles "/", still needs a look. The header comment should now point to ItemFacts::volumeRoot instead of describing the device comparison. Tests should check three cases: an ordinary subdirectory gives false, a nonexistent path gives false, and a real mounted volume root gives true.